The same small helpers are copied across several source files. Every file that walks UTF-8 text byte by byte has its own private function for the length of a sequence from its lead byte. The comma-separated name splitting for config, the command line and the rule table also exists in several slightly different copies. I want one shared definition of each, so the copies cannot drift apart in how they behave.

This file has a private `sequenceLength(char)` in its anonymous namespace. It returns 4, 3 or 2 for lead bytes at or above 0xF0, 0xE0 and 0xC0, and 1 for anything else. The cursor-advancing loop uses it, and so does the run-splitting code near entity references. The LSP side has an identical copy that takes `unsigned char`, so its callers have to cast. I will move one `utf8SequenceLength(char lead)` into the shared UTF-8 utility, next to `decodeUtf8Lossy`, and declare it in that header. It is a plain declaration, not inline. The thresholds and the 1-for-stray-byte behaviour stay exactly the same, so callers here only need the name swapped.

The `std::min` clamp against the remaining bytes stays at every call site. That matters for a truncated sequence at the end of a line. The `n == 4 ? 2 : 1` UTF-16 unit counting also stays local. I need to check that this file already includes the header that now declares the helper. The same consolidation applies to the comma splitters in the config, CLI and rule-table code. A test should pin the helper's return value for ASCII, for each lead-byte range and for a continuation byte, along with cursor columns on a line that ends mid-sequence.